The ping probe accepts any ICMP datagram whose sequence number matches its own. A reply to another program's ping, or an error about someone else's request, can be taken as our answer. The probe should accept only an echo reply from the target carrying our identifier and sequence, or an error that quotes our own request. Anything else should be skipped, and the wait should go on.

Today `WaitForReply` takes only the sequence number. `ClassifyIcmpDatagram` pulls a sequence out of the echo or the quoted request, and that number alone decides whether the datagram counts. This was done because the datagram socket rewrites the identifier, so the identifier was ignored everywhere. Other datagrams cause trouble too. A short datagram throws "Not enough bytes received", and any type outside 0, 3, 8 and 11 throws "Non-echo type response received". So unrelated traffic on a raw socket can end or fail an exchange. I'll have `SendRequest` return the resolved target address and hand `WaitForReply` an `EchoQuestion` holding the target, identifier and sequence. The identifier check stays on for the raw socket and is skipped only for the datagram socket, whose kernel already filters replies by its own identifier.

A new `ReadAnswer` returns nothing for anything that isn't ours, including datagrams too short to judge, so the loop keeps polling until the deadline. An echo reply must come from the target. For types 3 and 11, the quoted IPv4 header must be ICMP, addressed to the target, and hold an echo request with our fields, with every read bounds-checked. A redirect or parameter problem that quotes our request still throws. `kProtocolIcmp` moves to the shared header so both files can use it. Tests should cover a foreign identifier being ignored on raw but accepted on datagram, an error quoting a different target being ignored, a truncated quote being skipped without throwing, and a redirect quoting our request throwing.